Several source files each carry their own copy of the same code that writes a code point out as UTF-8, and a few also repeat small ASCII lowercase and trim helpers. The copies can drift apart: one only handles up to three bytes. The project wants one shared implementation that all of them use, with output unchanged.

This file keeps a private append_utf8 in its anonymous namespace, next to decode, which reads code points and handles the escape range above kEscapeBase. The helper emits one to four bytes, split at 0x80, 0x800 and 0x10000. It does not check for surrogates or values past 0x10FFFF. The same function appears elsewhere under the names append_utf8 and encode. Another file has a constexpr encode_utf8 that stops at three bytes, which is enough for its Latin-9 table and nothing more. I will replace all of these with one header, support/utf8.hpp, and include it here.

The call sites in this file can keep calling append_utf8(out, code_point), so the shared function needs that exact signature inside namespace viduvorori. I have to delete the local copy, not just shadow it, or the unqualified calls become ambiguous. The shared version must handle all four byte lengths, because this file can pass code points above 0xFFFF. It also must not reject or replace surrogate values or out-of-range values that the old code wrote out unchanged, or this file's output would change. A test should check every boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and one four-byte value, byte for byte.